The PSD model test fixture has its own helper that runs a Python snippet and turns a pending error into "<exception class>: <message>". Other test suites, probably the ones about to cover model callbacks, need the same behaviour. It should be shared so every suite reports errors the same way.

Right now PsdModel::run calls PyRun_String against the fixture's globals and returns "" when the code finishes. On failure it fetches and normalizes the exception, formats the type's tp_name with the str() of the value, and releases type, value and traceback. The whole formatting lives inside that one fixture. I am moving it into the shared test header that already holds raised and captured_stdout. I split it in two: pending_error formats and clears whatever error is pending, and run_code(globals, code) runs code in a globals dict. Other tests can then format an error that did not come from PyRun_String, such as a failed C call.

PsdModel::run becomes a one-line forwarder to testing::run_code, so the PSD tests keep their expectations unchanged. pending_error assumes an error is actually set, because it dereferences type. Both helpers are inline since they sit in a header. Existing PSD tests that compare error strings should still pass, and that is the check on the refactor.